The daemon's client limits are fixed today: an operator cannot set the maximum number of clients, the idle client timeout, or the connections allowed per address. Each should be settable from optional [tallyd] keys in the config file. A config file that lacks these keys must behave and log exactly as it does now. A value out of range must be refused with an error and the default kept.

LoadConfiguration takes only a path and a log function. LoadSteps reads the ini file and then works through the identity and sendmail keys inline. The server is created with the fixed kClientTimeoutMinutes and nothing else. To pass configured limits on, the loader needs a place to put them. I am adding a bounds struct that the caller owns. It holds the defaults, and LoadConfiguration fills it. The daemon builds a bounds value before loading and copies it into the server options. I am not using more globals like g_sendmailTo for this. The mail keys end early once mail is off, so I am moving them into their own function. The bounds keys then always get read after the designed keys, whatever the mail setting.

On edge cases: a key that is absent or empty produces no log line at all, so the logs of an old file stay the same. A value with a sign, extra characters, or a number out of range logs an error and keeps the default. Tests should cover three cases: no keys, valid keys, and refused keys. Each case should check the exact order of the log lines and the final values. Every caller of LoadConfiguration, including the existing tests, needs the new argument.